The split worker opens its source itself, so tests cannot run a real split against a source they fault on purpose, such as one that is truncated, replaced, vanishing or still growing. We need a way to run the worker body directly with a chosen way of opening sources, and a shared way to prepare its run context, so reliability tests can inject these faults.

Today SplitWorkerThread casts its void pointer to the context, builds a CSplitRun and runs it. Prepare always calls OpenSource, so a test has no seam for a faulty reader. I will split the body into RunSplitWorker, which takes the context and an opener and returns whether the split succeeded, and I will keep SplitWorkerThread as a thin wrapper that passes &OpenSource. CSplitRun will store the opener as a const reference. That is fine because the opener outlives the run inside RunSplitWorker, but a caller must never pass a temporary that dies sooner. RunSplitWorker still resets mergeDestination, reports the progress value 2000 or -1, and sets doneEvent as before.

The merge tests' DirectRun builds the context by hand: stop, done and answer events, the file list, an empty destination, the outputs list and the source pointer. A new fault-injection test needs the same setup, so I will move it into an inline PrepareDirectRun in MergeTestKit, next to MergeRig, and have DirectRun call it. The stop event keeps the same constructor arguments as before. CFileSizeLimit will also move to its own header so both suites can share it. Tests should check that every faulted run ends with the expected code and question, and that what it wrote reads back as whole records.